Loading a model from disk copies the main file and every unit it pulls in whole into memory before parsing, which is wasteful for large models. I want files on disk read without that copy. If a file shrinks or changes while it is being loaded, the loader must not crash or quietly build a model from damaged bytes. It should fail with a clear "Cannot read <path>: the file changed while it was read" error, and that error should win over any parse or load error the damaged bytes caused. Bytes passed in directly should load exactly as they do now.

Today `LoadPetalModel` reads the main file with `ReadModelFile` into a `std::string` and hands it to `ParsePetalModel`, which runs a `Loader`. Units reached through `Open` are read the same way. `Add` stores the string in a `SourceFile` and parses the tree from `file.bytes`. Every file on disk therefore exists as a full heap copy for as long as the loader lives.

I will map files read from disk and parse straight from the mapping. `SourceFile` keeps `bytes` for a file handed over as bytes and gains a `std::unique_ptr<MappedFile>` for a file read from disk. `Add` parses from whichever one is set. `Open` and `LoadPetalModel` create a `MappedFile`. `ParsePetalModel` passes `nullptr`, so callers that already hold bytes behave as before. The tree probably points into the stored bytes. The pointers in `parsed_` and the references `Add` returns also rely on entries in `files_` staying put, so holding the mapping inside `SourceFile` keeps its lifetime tied to what was parsed from it.

Mapping has a cost. A file that shrinks under the reader would normally raise SIGBUS. `MappedFile` already turns the missing pages into zeros and reports the shrink through `Changed` and `CheckUnchanged`. The loader has to ask. Checking right after each parse is not enough, because later stages probably still read text out of the trees. So I rename the body to `Load` and wrap it in `Run`. After a successful load I call `CheckFilesUnchanged` over every mapped file before returning. If the load throws a `LoadError`, I run the same check first, then rethrow. A file that shrank most likely produced a confusing parse error from the zeros, and the real cause should replace it. A successful load from a changed file must fail too, since the model could contain zeros. I only catch `LoadError`. Other exceptions, such as a unit that cannot be opened, pass through untouched.

Edge cases. The main file given as bytes has no mapping and is never checked. Units of such a model are still mapped and are checked. Empty files, and files like those under /proc that report a size of zero but have content, are handled inside `MappedFile`, which reads rather than maps them. A missing path or a folder fails in the `MappedFile` constructor with a "Cannot read" error, as reading did before. The main file's identity is still looked up after `Add`, so a unit that names the main file again resolves to the same `SourceFile`.

This file no longer uses `ReadModelFile`, so I drop the `read_file.hpp` include and add `mapped_file.hpp`. Whether `ReadModelFile` is still used elsewhere needs a look before anyone removes it.

`MappedFile` gets its own tests. They cover identical bytes from every reading method, errors for folders and missing files, and a truncated mapping that reads as zeros and fails `CheckUnchanged` with the exact message. For the loader, a test should show that loading a path gives the same model as `ParsePetalModel` on that file's bytes, for a model with units. It should also confirm that a missing model or unit still reports "Cannot read". Truncating a unit mid-load is hard to time, so that path is probably best covered through `MappedFile` itself.